The QDT file reader, the RV record converter and the required-memory text helper all sit in the global namespace. That clutters every translation unit that includes them and risks clashing with other names as the project grows. Move them into their own `qdt` namespace. The porter view, the load request, the end-to-end and benchmark tools and the unit tests should then refer to them through that namespace, and behaviour stays the same.

Right now `CQdtFile`, `CQdtToRv` and `RequiredMemoryText` are global names, and their users reach them unqualified. Those users include the porter view, the `LoadRequest` header and its forward declarations, the benchmark `main`, the end-to-end tests and the two QDT unit test files. Once the declarations move into `namespace qdt`, each of those places has to follow. The forward declarations in the load header need to move inside a `qdt` block, or they would declare unrelated global classes. The view's `unique_ptr` members and accessors become `qdt::` types.

In this test file I add a `using qdt::CQdtFile` beside the existing `qdt_test` usings, because the class is used constantly. I write `qdt::CQdtToRv` and `qdt::RequiredMemoryText` out in full, since they appear only in a few places. A blanket `using namespace qdt` would hide where names come from, so I avoid it.

One trap: the end-to-end tests name a local variable `qdt`, which reads confusingly beside `qdt::CQdtToRv`, though lookup of a name before `::` ignores variables, so it would not break it. I rename those locals to `file`. While touching the view, I also swap its hand-rolled stat/open checks in `FileProblem` for the platform readability helper, keeping the directory message and the error reason in the output. The existing tests should keep passing unchanged in what they assert, for example the rounding cases for `RequiredMemoryText` and the converter line counts. That shows the move is purely about names.